The locker sources each carry private copies of the same small path helpers: trailing-slash trimming, parent and name of a path, joining a folder and a name, and a directory-handle closer. The copies have drifted. For example, not every parent lookup ignores trailing slashes. Path handling should behave the same everywhere and live in one place.

In this file, `WithoutTrailingSlashes` drops trailing '/' while the string is longer than one character, so "/" survives. `ParentOf` trims first, then returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix. Other locker files have a `ParentOf`/`ParentPath` that skips the trim, so "/a/b/" gives "/a/b" there but "/a" here. `ChildPath`, `NameOf` and `TDirCloser` are also duplicated. I will drop the local copies and include one shared header, rather than patching each copy and letting them drift again.

The shared `ParentOf` has to keep this file's trim-first behaviour. The removal code and the walk now call the same function, so I need to check whether any of their callers depended on the untrimmed result. Tests should cover `ParentOf` on "/", "/a", "a", "a/b" and "/a/b/". They should check that `WithoutTrailingSlashes` keeps "/", that `ChildPath` with folder "/" gives no double slash, and that `NameOf` returns an input without a slash unchanged.